Some SGR attributes in program output are lost. Faint (SGR 2), overline (53) and underline colour (58/59, in both ';' and ':' forms) are ignored because libvterm 0.1.4 does not keep them. These attributes should show up in the cells and on screen. This matters because modern shells and editors use dimmed text and coloured or curly underlines to carry meaning. The result must be the same whether a sequence arrives whole or split across reads.

Right now `StringScanner::scan` only intercepts a few CSI sequences. `CSI Ps SP q` goes to `cursorStyle` and `CSI 3 J` to `clearHistory`. On the fast path, any complete CSI with a final byte other than `q` or `J` and no more than `kMaxCsiSeparators` separators just moves `i` past it, so it reaches libvterm with the rest of the span. That includes every `m`. libvterm then drops the attributes it doesn't model. I'll intercept SGR here and hand its parameter bytes to a new handler callback so the emulator can read them itself. I'll take every plain SGR rather than trying to spot only the unsupported codes. A single sequence like `2;53;58;2;255;0;0;4:3` mixes both kinds, and splitting it would risk getting the order or the colour-parameter counting wrong.

I only take sequences whose parameters are digits, ';' and ':'. A private marker or an intermediate byte means a different command, and that must still go to libvterm untouched. The callback is needed on both paths. On the fast path I flush up to the sequence start, call the handler, and move `span` past the final byte. On the held path, where parameters were collected across chunks, I drop the held sequence instead of passing it on. The emulator then needs an underline colour on the pen, a per-row colour table that erase, move and column removal keep in step, and a faint colour for the renderer. The split-input test should pin down that a long mixed SGR string gives identical cells, including faint, overline and underline colour, at every split point.